The UI toolkit's services header pulls in a core header only to name the random source, so the UI layer depends on core for its random service. The UI should define its own random interface, and any core generator should still be usable as the program's source. This keeps tests and the picture-saving tool fully seeded and reproducible.

Today this header includes core/sequence.h, and Toolkit stores, returns and accepts a UniformSource from core. Callers pass a ClockSeededGenerator straight to setRandom, so the generator itself is probably a UniformSource. That ties the UI's service list to a core class hierarchy. I want the UI to own a small abstract RandomSource with randomize() and next() (0 <= r < 1), matching the interface style of MessageService and Clock. I could make core's generator derive from the UI interface, but that makes core depend on the UI. So I add a template adapter instead. It holds any generator with those two methods by value, moved in, which is why the header needs <utility>. The generator only needs to be movable, not related to UI types.

Other code has to follow. Toolkit's member, accessor, setter and randomSource() switch to RandomSource. The scripted test fake derives from the new interface. Test setup and the random-play test wrap ClockSeededGenerator in the adapter, and files that used core types through this header now include core/sequence.h themselves. The picture tool has to install a fixed-seed source with zero ticks, so that pictures match across builds. A test should check that the adapter forwards randomize() and next() unchanged, that the scripted fake still counts randomize calls, and that a seed still replays the same strands. I also fix the MessageService comment to say "user".